The block engine's start routine has a declaration that runs past the line width the project's formatter enforces, so formatting checks flag the file. It should be reformatted to the project's style with no change in behaviour, keeping formatting checks clean.

In BlockEngine::start, the cachedBlocks declaration takes the larger of 8 and chunkValues divided by the I1 count (at least 1), rounded down to a multiple of 8. It is written on one line that runs past the configured width. The blockHeight declaration just above already puts the initializer on a continuation line that starts with "=", so I am breaking cachedBlocks the same way rather than splitting inside the qMax call. Other files have already had the same kind of rewrapping, such as the constructor parameters in SpectrumSpan and the declaration of crossingAbscissa.

The arithmetic has to stay exactly as it is. The integer division and the "/ 8 * 8" rounding keep whole vectors of blocks, and run->chunk is still bounded by cachedBlocks. Nothing here should change what the code does. A check should confirm that the build is unchanged and that running the formatter over the file leaves it as it is.